The device identity check in the exchange code shows its communication-error message through the global prompts on its own. Each caller then has to turn "not found" into the same error by hand. The check should let the caller decide how the warning is shown and should raise "device not found" itself. That way the exchange layer stays free of dialogs, and callers stop repeating the throw.

Today FindDevice calls TestDevice. On CommunicationError it shows CommunicationErrorText through Prompts().ShowMessage, and it returns true only for Found. So the exchange file includes base/Dialogs.h just for that one message. Both callers I know of, the edit window's send and TCollection::sendTest, follow it with the same "if not found, throw EKelvoError(DeviceNotFoundText)". I'll replace FindDevice with RequireDevice, which takes a warn callback. On CommunicationError it passes CommunicationErrorText to warn, and it throws DeviceNotFoundText for any answer other than Found. The warning comes first and the error after, which matches the order DeviceAnswerTexts already documents. The Dialogs include moves out to the callers, which pass a lambda that calls Prompts().ShowMessage.

The header needs <functional>. In the edit window I'll read the input port before the output port unconditionally, and only then run the test, so the port-selection order does not depend on TestBeforeSend. The tests should check three things. Found does not throw. NotFound throws without calling warn. A send failure calls warn exactly once with CommunicationErrorText, then throws with DeviceNotFoundText as its text, and the prompts stay untouched. The virtual-device test can call TestDevice directly.